The campaign level list in the New Game dialog shows each level as one long sentence, for example "Level 2: landscape …, difficulty …". That is hard to scan and compare. It should be a proper table, with aligned columns for level, landscape, difficulty, result and energy left, so players can read their progress at a glance.

Today LevelRow builds a single string per level. It joins the level number, landscape, difficulty and then, through a switch on Result, either "won, energy left N", "lost, energy left N", or "not played yet, energy" followed by the start energy. The list widget can only show that as free text, so nothing lines up. I'll make LevelRow return a vector of cells, one per column of a LevelColumns header array declared beside it. That keeps the dialog logic toolkit-neutral: the Qt side reads the column titles for the header and fills a QTreeWidget instead of a QListWidget. The result cell comes from ResultWord for played levels and reads "not played" otherwise.

I'm dropping the start energy for unplayed rows. The energy cell stays empty there, because the column is "Energy left". Since the row becomes a string vector, the existing test can compare the whole row exactly, and that also pins down the "lost" wording and the carried energy. In the Qt dialog, item changes must map back to top-level indices, ignoring a null item. The column widths and the edit and label geometry need adjusting too.